The test app that the updater tests launch cannot yet play a badly behaved updated hook, so those tests have no way to check how the updater reacts when the new version's hook fails, is killed, or never returns. Nor can it just report whether a pending package is there without going on to hand it over or apply it. Tests need a way to ask the app for each of these, so that failing hooks and pending-package lookups can be covered.

Today the test app returns 0 at once whenever its first argument is a hook argument, as judged by update::is_hook_argument, so every hook it plays succeeds. When it is not run as a hook it reads QUVEX_TEST_MODE, finds the newest pending package (returning 4 with "no pending package" when there is none), and then applies or hands over according to the mode. I want a second environment variable, QUVEX_TEST_HOOK, that makes the hook misbehave. The value "fail" returns exit code 3, "kill" raises SIGKILL on itself, which needs <csignal>, and "hang" sleeps for a minute. This only applies when the argument is exactly "--quvex-hook-updated". Other hook arguments still return 0, so the hooks that run around the updated one stay well behaved. An unknown value also falls through to 0.

I also want a "pending" mode that stops right after the pending lookup. It returns 0 when a package is found and 4 when none is, and it runs nothing more. I put it after the existing lookup so that it shares the same failure path and message. The header comment has to list the new mode and the hook variable. Tests built on this should pin down that the updater reports a failed hook, notices a killed one, and stops waiting for a hung one, probably within a time limit. It also still needs a look whether the updater restarts the new version at all when its hook misbehaves.